FastReport templates let a data band set KeepHeader (keep its header with the first row) and KeepChild (keep its child band with it), but the paginator ignores both. A header can be left alone at the bottom of one page while its first row starts the next. A child band, such as a signature under a note, can be split from the band it belongs to. Both properties should be honoured: when the group does not fit, it moves to the next page as a whole. Without them, the current behaviour should stay.

Today the paginator already has a keep mechanism: `beginKeep` records the page, the current y and the first object index, and `endKeep` moves the kept block to a fresh page when it overflows. It is used for keep-together groups. Nothing starts a keep for KeepHeader or KeepChild, though. In `runNode` the headers are emitted and then the rows print. In `printBand` the child is printed by a recursive `printBand` after the band. Each piece is paginated on its own, so a page break can fall between header and first row, or between band and child.

For KeepHeader I start a keep in `runNode` just before the headers are emitted, on both paths: the fixed `rowCount` loop and the dataset loop. I end it right after the first `printRow`. A flag that clears itself after the first call keeps that simple. The keep only applies when the node has headers and the band states KeepHeader true. For KeepChild I start a keep in `printBand` before laying out the band and end it after the child prints. I leave this out in columns, because the column path already carries the child under its band in the same column. `childOf(band)` has to be computed before the keep starts rather than later. The nesting matters. A KeepChild keep opened inside a row that is itself inside a KeepHeader keep ends first, so the outer keep still covers the whole block. I should check that `beginKeep`/`endKeep` really tolerate nesting like this.

There is one more case. `beginKeep` marks a keep as movable only when the page already has body content. On the first page of a section with only a report title above, moving would be refused, and the header would stay stranded. That is probably the situation in the new fixture page. I widen the check: a title on the section's first page also counts as something worth leaving behind. The single-column and no-column-band conditions stay as they are.

Reading "True" from a property is currently done inline for PrintOnTop with find, trim and a case-insensitive compare. I now need the same test in two more places, so I add a small helper on `Extras` and use it for PrintOnTop too, instead of copying the expression.

The test adds a third page to keep_columns.fr3. The two existing tests on that fixture must hide it so their outputs are unchanged. The new test should cover three cases. With both properties set, CapNote, Text and Semnatura all land on page 1 at 0, 30 and 70. With KeepHeader removed, the header stays on page 0 at 300, and Text and Semnatura move together to page 1. With KeepChild removed as well, Text fits on page 0 at 330, and only Semnatura goes over to page 1 at 0.